The header comment on aes_test_alignment_detection claims the engine path relies on the address rounding that the self-test exercises. That misleads readers about how the engine handles misaligned contexts and data. The comment should describe what the test actually checks and how the engine path really treats alignment.

The current comment says the self-test covers "the address rounding the engine path relies on" and returns 0 for 4, 8 and 16 and 1 for every other alignment. As I understand the engine path, it never rounds an address. It only checks the low four bits with & 15. A misaligned context is refused, and misaligned data is copied through an aligned staging buffer. I still need to confirm this against the implementation. If it holds, the comment wrongly ties the self-test to the engine path, and someone could "fix" the rounding expecting that to change engine behaviour.

I am only rewriting the comment. The function's contract and signature stay as they are. The new text says the test rounds `alignment` consecutive addresses down and up to multiples of alignment. It keeps the same 0/1 return rule and states the engine's real behaviour separately. Before I write that, I need to check the test body to be sure it really does the down-and-up rounding. No test change is needed for a comment-only fix.